The test helper that photographs windows under no desktop palette, a dark one and a light one can take its pictures before the widgets have received the palette change. A test can then call windows unaffected by the desktop when they are not. The pictures should show each palette as it really applies.

Today underEachPalette calls QApplication::setPalette for each of the three palettes and then grabs every window straight away. At the end it puts the application's own palette back the same way. Qt does not hand a new application palette to the widgets that are already shown in that call. It reaches them through posted events, so an immediate grab can come before those events arrive. When that happens, the "dark" and "light" pictures may still show the earlier palette. A test comparing the three sets would then pass even for a window that does take its colours from the desktop.

I'll add a small inline helper next to the fixture. It sets the palette and then calls QCoreApplication::sendPostedEvents, the way a platform theme's change would be delivered. I'll use it for both the per-palette loop and the final restore, so the restore also reaches the widgets before the next test grabs. Pumping the posted events directly is deterministic. A timed wait would be slower and could still race. A test should pin down that a window which does follow the application palette looks different in the dark and light pictures.